A state update for the page carries every order, many times a second, even when only quotes have moved. Today the shell copies the order list text out of each state and compares it character by character with the list the page already holds. It does this on every delivery, to decide whether the page needs the list again. With a thousand orders that means a large copy and a large comparison per tick for nothing. When a state's orders are unchanged from the previous state, the shell should know this cheaply and send only the rest. When they change, it should pass the list on without copying it again.

Right now `state_update_event` builds the whole `{"state":…}` payload and records the orders array only as offsets into it, as `begin` and `end` on the `KeyedList`. When the queue prepares a delivery, `split_keyed` cuts the payload at those offsets and assigns the array text into a fresh `std::string` in `SplitPayload::list`. `PageEventQueue::next` then compares that string with the one stored in `held_lists_` for the event name, and stores it again when it differs. On every tick the list is copied once in the split, compared in full, and often copied again into the map. This happens even when the forwarder has just produced exactly the same orders with new quotes.

The writer is the only place that can know, at no extra cost, that the list is the same as last time, because it has both texts in hand. So I want the producer to keep the previous list text and hand it to `state_update_event` through an optional `std::shared_ptr<const std::string>* last_list`. If the new array text equals `**last_list`, the event reuses that same pointer. If not, it makes a new shared string and updates `*last_list`. That comparison still reads the text once per state, but only once, at the source. After that, the pointer travels with the event in a new `KeyedList::text` field. `SplitPayload::list` becomes a shared pointer as well. `split_keyed` takes `list.text` when it is set and only makes a copy when it is not, for events from other writers or from `combine_keyed`, which must give its combined list an empty text. `held_lists_` holds shared pointers, and `next` treats the list as held when the pointers are equal or, failing that, when the contents are equal. The content fallback keeps lists that arrive without shared text working as before.

Caching the last-sent list inside the queue itself was an option, but the queue has only the payload text and would still have to copy and compare. Hashing was also possible, but it adds a collision risk and still reads every byte. Pointer identity is exact and cheap whenever the writer cooperates.

There are edge cases to keep in mind. `last_list` may be null, or may point to an empty pointer on the first call; both must just allocate. A combined event must not inherit either input's text, since its array is new. `page_reset` and a failed delivery already clear or adjust `held_lists_`, and since the type there changes, I should check that those paths still compile and behave the same.

In the existing queue test, `page_reads` and the `page_list` bookkeeping now have to dereference `delivery.split->list`. The test helper `ibkr_state` gains a `last_list` parameter so a test can act as the forwarder.

The new test should pin down several things. Each event's `keyed_list->text` matches the payload between `begin` and `end`. Two states that differ only in equity share one text pointer. A changed order status gets a new pointer, and `last` ends up pointing at that one. Pushed through a ready queue one at a time, the three states are delivered as sent, held, sent. Each sent delivery's `split->list` is the event's own pointer, which shows it was handed on without a copy.